Some score texts that the game sends are refused as "score text does not decode to a valid payload", even though the submission is valid. The placeholders in the score text can be read more than one way. The server should accept any text that has a valid reading, so genuine scores are no longer lost.

Today DecodeScoreRequest runs sp::DecodePlaceholders on the score text, unscrambles the result with the per-game key and parses it. The trouble is that placeholders do not delimit themselves. A single greedy decoding can choose the wrong reading, and then ParsePayload fails on text the game built correctly. I don't want to make the single decoder smarter, because without delimiters there is no local rule that gives the right split. Instead I enumerate the candidate readings with sp::PlaceholderReadings, capped at sp::kMaxReadings, unscramble and parse each one, and take the first that parses.

The 414 length check before this limits the input. The cap limits how many readings get tried. If no reading parses, the 400 refusal stays as it is. Sometimes two readings both parse, and then the first one wins, which can differ from what was sent.

The fuzzer's round-trip check has to be adjusted. It still requires that the re-encoded text decodes. If the submission decodes differently, it should also require that more than one reading yields a valid payload.